The calendar settings window reads a theme's theme.ini in one long hand-written block and saves it in another. Each block has its own key names, defaults and valid ranges, and the two have already drifted apart: the inner position is read as "Inner_position_X/Y" but saved as "Inner_Position_X/Y". The theme keys, their defaults and their ranges should be defined once, so that reading and saving cannot disagree. Reading and saving should behave as they do today: the same values, the same fault log, and theme files written as before.

Today ReadTheme walks the theme file by hand. It reads the two pictures, then calls a local number lambda for each integer key with its own default and bounds. The shadow flag comes from ReadBool. A FontKeys array covers the four fonts: face, size, colour, bold, italic, and a charset for the first two only. The charset index is checked against 0..19. cmdThemeSaveClick repeats the whole list with a second FontKeys struct and its own key strings. Nothing ties the two lists together, and the spelling already differs for the inner position. Whether TProfileFile matches keys regardless of case still needs a look. Until then I keep the exact spellings: what existing themes are read with, and what the saver writes.

Each theme key therefore needs one entry in a table that lives outside this window: its kind (picture, integer, colour, boolean, face, charset), its name for writing and its name for reading, its numeric default or default text, and its low and high bounds. Read and save then become loops over that table. I could instead keep the FontKeys struct and share it between the two functions, but that only covers the fonts. The margins, box size, position, header and shadow keys would stay duplicated, and the section name, the file name and the "***" not-set marker would also stay as separate literals.

The loops need to know which widget shows which key. I build an array of controls in exactly the table's order and add a static_assert that its length equals the key count, so adding a key without a control fails to compile. Numeric controls come in three kinds: TSpinEdit, TsColorSelect and QComboBox index. A pair of helpers picks the right accessor with qobject_cast, falling back to the combo box. For a charset, FillCharsets needs the face combo of the same font. A lookup from the charset key to its face key, indexing the same control array, gives me that. The face comes before its charset in the table, so SelectFace has already run when the charsets are filled.

Several edge cases must keep working. The pictures stay outside the loop in ReadTheme because they have their own not-set and missing-file logging. The loop skips them on read but writes them on save. On save, an empty current-day picture used to be written as empty explicitly. Folding that into the picture lambda with an early return for an empty path keeps it that way for both pictures. Choosing a header still has to enable or disable cboMonthAlign, so that stays a special case after the value is set. Out-of-range values are still logged as "[key] " followed by strThemeInvalidNumber, using the read name, and the control keeps its old value. Margins still get their maximum lifted before reading.

While I'm here, the bare 2 in AppConfig.DownloadKind becomes a named constant. The preferences window uses 1 for languages and needs the same treatment. The numbered comments in ReadTheme get short descriptions of what each step does.

Tests should pin down a few things. Reading a theme puts every key's value into its control. Saving and then reading again round-trips every key. Each out-of-range integer, and a charset name the face doesn't offer, produces a log line naming the key. A missing key falls back to the table's defaults, for example the four font colours. The saved file uses the same key names as before, including the inner position spelling, and leaves the current-day picture empty when none is chosen.